The steps that open a repository (walking its local directories, taking the locks for a changing run, recovering for a reading run) report failure as true/false. repo_open and the lower calls they use, such as recover_batch, report 0 or -1. These steps should report 0 or -1 too, so the code reads one way and a check is harder to invert.

Today repo_open tests open_local_dirs, lock_files and recover_for_reading with a negation, because they return bool. Underneath, take_lock and recover_if_idle turn recover_batch's int result into a bool. Inside them, "false" is failure while "0" is success, and that is easy to misread in one of the two directions. I want all of them to return 0 or -1, including the helpers take_lock, recover_if_idle and give_to. Callers then test "!= 0", as they already do for recover_batch. Making it a uniform int convention is better than pushing bool further down, because the lower layers already speak in ints and repo_open returns -1 itself.

A few cases need care. The headers' comments must describe the new values. open_local_dirs now hands back choose_cvs_identity's result unchanged, and recover_if_idle hands back recover_batch's. I need to check that choose_cvs_identity also returns 0 on success; a bool "true" would become 1 and count as failure. I also need to check that any nonzero value from either is meant as failure. When the lock is busy, recover_if_idle must still return 0. A test should pin down that repo_open returns -1 for each failing step and goes on to the workdir when each step succeeds.